The currencies screen shows ČNB rates, favourites, the converter, rate history and alerts, but nothing of what the user actually spent abroad. Card payments and transfers in EUR or USD are invisible there. Users want a view of the month's foreign-currency spending on that screen, so they can see at a glance how much went out in other currencies.

Today CurrenciesScreen builds its content panels into m_frame one after another, each a column holding a card: a rates panel with the history card and CurrencyRatesTable, then an alerts panel. setPanel toggles their visibility from the segmented picker by comparing with the Panel value. I want a spending panel that sits in the same flow. It is built the same way, with column(body, 16, ...), holds the spending card and is added to m_frame between rates and alerts. setPanel then shows it only when the panel is Panel::spending. Reusing this pattern keeps the picker logic in one place rather than building a separate screen.

Foreign amounts are personal figures, so the whole card goes through vessaSensitive, and the month picker gets masked with it. There is no per-control way to unmask it, and I accept that. The header needs a forward declaration, m_spendingPanel, m_spending and a spendingCard() accessor so tests can reach the card. The Panel enum probably needs a spending entry, and the picker needs a label in fx_texts, so both still need a look. For tests, the fake bank can now emit EUR/USD card payments and an own-account EUR transfer. A test should check that the spending panel is visible only under the spending selection, and that the card is marked sensitive.